The report-page header still declares things that have nothing to do with reports: the response header and HTML head, the "head printed" flag, the start page with its menu and version check, and a placeholder page for unbuilt functions. The report page also keeps its anchor counter and absolute link base as per-process state, so tests must call a reset hook between pages. Several comments still describe a `tofile` argument and a file descriptor that the functions no longer take. I want this header to cover only the report page and its printout, with state scoped to one request and accurate documentation.

Today this header is three things at once. It declares the page frame (printHead, which writes the CGI header once per response, the head with the cookie scripts and session check when security is on, and the BODY tag), pageHeadPrinted, the start page maindisp with checkVersion, the scaffolding printNotAvailable, and the report page itself. The implementation backs the frame with a static headPrinted flag. It also carries the start menu entries and helpDir, and builds the absolute link base in function-local statics keyed on the configuration file and SERVER_PORT.

The report page's per-run state forces resetReportPageState on the header. Its only job is to let tests run several pages in one process: it clears the action-bar anchor counter and the cached base. That is a symptom. The state belongs to a request, not to the process. The request object already offers typed slots, so I give the report page a small DisplayState (next anchor number, the key the base was built for, and the base) reached through request().slot. The counter and cache then start fresh with every request, and the reset function can go. I prefer this to keeping statics plus a reset. A reset is easy to forget, and it leaks state between pages whenever a caller skips it.

The frame, login and start page move to their own module, frame.h, whose head-printed flag likewise lives in a request slot. The old cookies.h becomes session.h and writes no page. Its remarks about the cookie script in every page head move to the frame. In this header I keep jsChangePage, jsCheckChange and displayMenuButton under a heading for scripts and the action-bar button. The comments on displayBug, displayMenuButton and displayBugCore still speak of `tofile` and `fd`, but the parameter is `absolute` on a tPage. So I rewrite them: with `absolute` (a mail body) links begin with http://HOSTNAME[:SERVER_PORT], otherwise, with security on, they carry the session through addUid. The anchor is now numbered per request rather than per run.

Edge cases I need to keep. absoluteBase must still rebuild when the configuration file or port changes within a request, not just on first use. It must keep the 299-character cap and the rule that a port of "80", or no port, adds no suffix. displayBugMenu called several times in one request must still number anchors consecutively. The start-page menu's rule for ALT text also has to survive the move: a bare ALT only for a single-word small entry, otherwise quoted.

Every caller of printHead, pageHeadPrinted, maindisp, checkVersion and printNotAvailable now has to include the frame header. Where printNotAvailable ends up still needs a look. Tests that call resetReportPageState must drop the call. Tests should check that two requests in one process each start their action-bar anchors from the same first number, and that a changed SERVER_PORT within a request gives a new base.